Files the program writes whole each use their own hand-made temporary name (".NAME.tmp", ".NEW" and others). A writer that is stopped partway leaves a half file that nothing recognises or clears. This includes the customer export in the mapped folder, which lies outside the program tree. Every such file should be written under one recognisable temporary naming, and leftovers should be cleared. The customer export tests should then confirm that a finished export leaves no temporary file of any kind in its folder.

In these two export tests I currently check that one specific hidden name is gone: ".SMS.TXT.tmp" after the mobile-list and CSV export, and ".PLR_KND2.XLSX.tmp" after the spreadsheet export. Those names match how the export code builds its temporary files today. I am moving that code onto the shared marked-temporary writer. The exporter will call `remove_abandoned_temps_of` for its target first, because the mapped folder sits outside the program tree and the start-up cleanup will probably not reach it. Once the naming changes, the old assertions can never fail, because that exact file is simply never created.

Guessing the new name in the test would tie it to an internal detail again. Instead I walk the whole "PLR_KND" folder and ask `sys::is_temporary_name` about each entry. Any hit is reported as "left behind" with its path. This way the test covers whatever names the shared scheme produces and also catches a stray file from any other target written into that folder. I need to include the temp-files header here. The cash book, open-item report and table-ops tests each rely on their own temp-name check (".NEW" or ".tmp"), and they should switch to the same predicate. The test should pin down that a successful export leaves only real files in the folder.